Today the texture manager has no idea how large an image the renderer can accept. Oversized images go straight to the renderer, and uploads the renderer rejects leave their textures in an undefined state. Loads of images beyond the renderer's limits should fail early, the way a failed load does. When the renderer reports that full uploads could not be made, each affected texture should fall back to what it showed before.

At present TextureManager holds a sink, a loader, an optional staging source and a count of outstanding loads. Nothing in it describes the renderer's capabilities. So begin_load passes any decoded image on, and an upload the renderer cannot make has no way back into the table. I plan to store an optional TextureLimits, settable at any time, that applies to loads begun after it is set. The check runs inside the asynchronous decode job, because the dimensions are only known after decoding. The alternative is letting the renderer reject oversized images and reporting every one back, but catching them before upload costs less and is easier to reason about. Leaving limits unset means no limits are known, so current behaviour is kept.

Uploads can still fail for reasons the limits do not cover, so I also plan a uploads_failed entry point that takes a span of FailedUpload. For each id it restores the previous image, or Loading when the id showed nothing, as after a failed load. Tests should pin down several things. An oversized asynchronous load should fail in its job. A load begun before set_limits should not be affected. A failed upload should revert to the prior image, and a failed first upload should revert to Loading. The renderer side and the image_fits helper probably need matching work elsewhere.